The UI-thread guard takes a hand-typed label at every call site, and those labels drift from the truth. PresetControls::apply reports itself as "PresetControls::higp", and MainLoop::pass reports "MainLoop::start". When the guard aborts, the message can name the wrong function and gives no file or line. The guard should report where it was really called from, and the labels should no longer need to be kept in step by hand.

Today threads::uiThreadOnly(const char* what) prints `what` and the current thread's name to stderr, then aborts. It does this only when checksOn() is true, an application object exists, and the call comes from a thread other than the app's thread. Every caller passes a string literal, and nothing checks that literal against the enclosing function. Some are already wrong: apply says "higp" and pass says "start". Copy-paste will keep producing more of these. The fix is to let the compiler fill in the location. I'll make the parameter a std::source_location that defaults to std::source_location::current(). The default is evaluated at the call site, so function_name(), file_name() and line() describe the caller. That also lets the message carry the file and line. A macro wrapping __func__ would work too, but the default argument keeps the call a plain function call with nothing to maintain.

Every call site in the project then becomes `threads::uiThreadOnly();`. SamplerControls is one of them, and other classes need the same edit; anything still passing a const char* would fail to compile. The header needs <source_location> and a C++20 build. function_name() output differs between compilers, so a test of the abort message should probably check only the file and line it prints, not the exact function text.